The re-record instructions in the voice-leading random digest test's header comment, and in its sibling golden test, name a test binary path, build/tests/tonquill_voicing_tests. The binary is now built as tonquill_voicing_solver_tests, so anyone copying the documented command hits a missing executable. The comments should name the right binary.

The header comment of the random digest test tells maintainers to set TONQUILL_RECORD_VOICE_LEADING_RANDOM=1 and run build/tests/tonquill_voicing_tests with a VoiceLeadingRandomDigest* filter. The test target is now named tonquill_voicing_solver_tests, so that path is stale. The golden test beside it has the same stale command under its TONQUILL_RECORD_VOICE_LEADING_GOLDEN instructions. I want both comments to name the same binary so the two stay consistent. The environment variable names and gtest filters are still right and stay as they are. Only the executable path changes.

This is a comment-only fix, so behaviour and the recorded digests do not change. No test can pin a comment down. The useful check is to confirm in the build files that tonquill_voicing_solver_tests really is the target that compiles these sources. Both documented commands should then be run once. I should also grep the project for any other mention of the old binary name, in scripts, docs or CI, so nothing else still points at it.